The wizard sheet is a hand-built dialog. It keeps its own page list, its own command ids and button-state flags, and it hides Back. It should work on Qt's standard wizard instead, so that page order, the Back history and the buttons all come from the framework. Back should then return along the pages actually walked.

The test helpers need to keep working against the reworked sheet:
- pressing a wizard button by its standard Qt identity,
- opening an arbitrary page of the page table as if the walk had led there,
- checking what the wizard's header shows outside the page itself.

Today the helpers drive the sheet through its own vocabulary. Press takes an int id such as WizardSheet::ID_WIZNEXT, looks the button up with sheet.Button(id), refuses when the button is missing, hidden or disabled, clicks it, and waits with WaitIdle. There is also a thin SheetButton wrapper around Button. OpenPage appends a page-table entry with AddPage and then calls ShowNextPage. Both calls belong to the sheet's private page list, and the walk rules manage that list by appending one page per Next and dropping pages after one that is revisited.

The sheet is moving onto QWizard. Page ids become the page-table indexes, nextId follows the walk rules, and visitedIds is the history. With that, the ID_WIZ* and IDCANCEL constants, the PSWIZB flags, AddPage, RemovePage and PageAt are gone from the header. The helpers have to follow. Press now takes a QWizard::WizardButton, and Button takes the same type. I keep the guard that returns false when the button is not offered. Tests rely on it to assert that Next is refused on the upgrade-choice page, for example.

SheetButton goes away rather than being retyped. Tests already call sheet->Button directly, and the wrapper adds nothing.

OpenPage is the awkward one. QWizard decides the next page through nextId, so there is no "append this index" operation left. I could fake the walk by pressing Next through all the earlier pages. That would make every page test depend on earlier pages and on device calls. Instead the sheet offers a way to show a table entry directly after the current page, as if the walk had led there, and OpenPage calls it. It still returns null on failure, and otherwise returns the active page once idle. Whether that sheet method keeps visitedIds consistent, so Back returns to the starting page, still needs a look in the sheet itself.

QWizard draws its title and subtitle in its own header labels, not inside the page. Tests will want to check headings there, so I add HeaderShows. It scans the sheet's QLabels for a visible one whose text matches and which the current page is not an ancestor of. Using currentPage and isAncestorOf keeps a same-text label inside the page from counting, and a null current page yields false.

StartSheet's comment notes that QWizard starts on its first page when shown. OnConnectionPage now presses QWizard::NextButton.

Tests should pin down:
- Press refusing a disabled Next,
- Cancel staying usable while busy,
- OpenPage landing on the named page,
- header text being found outside the page.